When a cell has a million instances, the check in name_copies for whether any instance names repeat costs too much, because it sorts a hash for every instance. Most cells have no repeats at all, so this check should be cheap. The names and copy flags it produces must not change, and tests should pin them down.

Today name_copies hashes every instance name into a vector, sorts it, and uses adjacent_find to look for an equal pair. Only if it finds one does it build the unordered_set of names and do the real naming. The sort is the cost. I plan to replace it with a flat open-addressing table sized to std::bit_ceil(2 * n), with linear probing, that stops at the first equal hash. I OR each hash with 1 so that 0 can mark a free slot. That merges some distinct hashes, and a plain hash collision can also look like a repeat, but either one only sends the cell into the exact set-based pass, which still decides correctly. I then swap the table away so it is freed before that pass. Since <bit> is needed and the sort is gone, I expect <algorithm> can be dropped, but I still need to check that nothing else in the file uses it.

The naming rules need a test first. A list with no repeats stays as it is, with no copy flags set. A suffix must skip any name the cell already has, whether that name comes later in the list or was made earlier: "a", "a", "a#2" gives "a#3". A name that already carries a suffix gets another one, as in "x#2#2". A copy of an empty name becomes "#2". The first instance with a given name keeps it and is not flagged as a copy.